Each tool-table field has a fixed width, so a value that is too large for it reaches the machine cut down to that width. Today the only record of each field's legal bounds is a hand-written check in the dzTableUp parameter. Typed text is not checked at all. I want one shared statement of the values every field can hold, checked by tests, so that callers can refuse values that would be truncated.

The tool record stores location in 6 bits. dzPenUpDown, dzTableUp and speed take 16 signed bits. Diameter, refill length and refill time are bytes, and active and sensor used are single flags. The only code that checks any of this is dzTableUpParamHandle_t::setValue, which has its own literal test of -32768 to 32767 microns. valueFromText returns any parsed number, so an out-of-range entry is probably only caught later, if at all. I'll add a per-index range lookup beside toolFieldName and keep it in the same switch style. It returns a small struct with lowest, highest and a holds() check. For an unknown index the default range is lowest 1, highest 0, so it holds nothing. That is clearer than a sentinel value. The dzTableUp handle then calls the range for both setValue and valueFromText, so the two can no longer disagree.

In the existing fieldsByOffsetAndWidth table test, I'll add two columns, lowest and highest, to every row. The test should pin each field's exact bounds: location 0 to 63, the 16-bit fields -32768 to 32767, the flags 0 to 1 and the byte fields 0 to 255. It should also check that index 9 and index -1 both give the empty 1-to-0 range, matching how those indexes already give an empty name.